In the hero edit screen, swapping swords and resetting the edit each repeat the same four-step ending: a sound cue, the redrawn edit screen, a fresh look at what lies under the pointer, and a present. Because the two copies are written out separately, they can drift apart, for example if one later forgets to refresh the hover. The two paths should share a single ending, and what each player sees and hears should stay exactly the same.

Today SwapSwords and ResetEdit each end by calling AskCue with their own cue (CuePopon for a swap, CueSuka for a reset). Each then calls game.View.ShowHeroEdit with its own THeroEditChange value (Swapped or Reset). After that comes an extra AskPresent when game.View.RefreshHover reports a change, and finally one unconditional AskPresent. The hover step matters because reordering swords or restoring the hero moves things around under the pointer. I want to pull this into a helper in the anonymous namespace next to ShowPointSpent, taking the cue as a std::string_view and the change kind, so the include for string_view is needed. The other file is doing a similar folding of its repeated table lookups.

I am not widening ShowPointSpent to cover these cases. A spent point only plays CuePopon and redraws; it does not refresh the hover or present. Forcing both patterns into one function would change that path's behaviour or need a flag. I still need to check that AskCue accepts whatever the cue constants are when passed as a string_view. The order of the calls must stay the same: cue, show, conditional present, present. A test should pin down that swap and reset still produce the same cue, the same change kind, and two presents when the hover moved or one when it did not.